The mouse code uses a mix of naming conventions. There are Hungarian-style members such as m_nDesktopWidth and m_pMouseDevice, trailing-underscore members such as device_, k-prefixed constants, I- and C-prefixed type names, and PascalCase methods such as Acquire and GetDeviceState. All of this sits next to newer code that already uses m_ members and camelCase methods, for example setInputHandler and m_handler in the X11 device. The mouse module should follow one convention throughout: types without I/C prefixes, camelCase methods, m_ members and unprefixed constants. Behaviour must stay exactly the same. The point is to make the code easier to read and extend consistently.

The lazy-open wrapper forwards every call to an inner device that it creates on first Acquire. It stores the opener in open_, the handler in handler_ and the device in device_. It derives from IMouseDevice and overrides Acquire, Unacquire, GetDeviceState and ReadSystemSettings. Only setInputHandler already has the camelCase form. The interface is being renamed to MouseDevice with lowercase method names, so this class has to follow or it will not compile. The overrides must match the new virtuals exactly, and the `override` keyword will catch any that I miss. While I'm in here I'll rename the members to m_open, m_handler and m_device to match XMouseDevice.

I'm deliberately not changing the logic. std::exchange still clears the opener, so a display with no capture is asked only once. The handler that was set before the open is still handed to the device right after it is created. getDeviceState and readSystemSettings still return false without touching their outputs while there is no device. I'm keeping the free function name OpenOnFirstUse as it is, because the tests and call sites use it and the convention for free functions probably needs a look on its own. The class name COpenOnFirstUse is internal to this file, and I'm leaving it alone in this pass.

Other places have to move in step. That includes the interface header, XMouseDevice, MouseEmulation (formerly CMouseEmulation), RawMouseInput, the FakeMouseDevice test double, and every caller of Acquire and the other methods. The existing OpenOnFirstUse tests are the guard here. They should keep passing with only the names changed. They check that nothing opens before the first acquire, that a repeated acquire opens just once, that the earlier handler reaches the device, that settings stay unchanged when no device exists, and that a display with no capture is asked once.